The serial-line simulator can only present itself as a pseudo-terminal, with a COMn alias link beside it. That is fine for programs on the same host, but a virtual machine under QEMU whose serial port is backed by a Unix socket has no way to reach it. I want the simulator to be able to connect to such a socket instead and act as the far end of the VM's serial port. When the VM side goes away, this should end the session cleanly rather than killing the process. A socket path that is too long or unreachable should give a clear error at start.

Today `TSimulator::Start` always calls `openpty`, records the slave's name from `ptsname_r` as `s.Device`, and makes the master non-blocking. It sets the slave raw, then closes it so that the last program closing the terminal is visible. It then creates the alias directory and a `COM<n>` link to the device. The sending loop writes chunks to `Master` with `write`, and the reading side treats `EIO` as "the last program closed its side". QEMU's socket-backed serial port is a listening Unix socket, and nothing here can connect to one.

The simplest fit is to keep `Master` as the single file descriptor that everything else uses, and to fill it either from a pty or from a connected socket. So in `Start` I branch on whether the options carry a socket path. If they do, I connect to it, make the descriptor non-blocking, and set `s.Device` to that path. The `openpty`, `MakeRaw` and slave handling stay as they are in the other branch. I do not build a pty and bridge it to the socket: that would add a second copy loop and its own timing, and the simulator's pacing of bytes is the point. The alias link only makes sense for a terminal device, so its directory and `MakeLink` step run only when there is no socket path.

Connecting goes into a small helper. It rejects a path whose length is not below `sizeof sun_path` with a message naming the path. It creates the socket with `SOCK_CLOEXEC`, wraps `connect` in `RetryOnEintr`, and closes the descriptor on failure. Whether retrying `connect` after `EINTR` behaves well on this platform probably deserves a second look, since a repeated call on a socket whose connect is already under way may not simply succeed.

Writing is the part that can kill the process. A `write` to a socket whose peer has closed raises SIGPIPE. So sending goes through a `Send` member that uses `write` for the pty and `send` with `MSG_NOSIGNAL` for the socket, so that the failure comes back as an error the loop already handles. The existing comment about a full buffer dropping bytes still applies, because the socket is non-blocking too. I still need to check how `Held` is set in socket mode, because writes only happen while it is true.

On reading, a closed peer shows up as `read` returning 0, not as `EIO`. So the condition that returns false is widened to include `n == 0`. That widening is not limited to socket mode. A pty master probably never reads 0, but that is worth confirming, so the terminal path doesn't change.

Tests should cover these points. Start against a listening Unix socket in a temporary directory, and check that `Device` reports the socket path and that no `COM<n>` link appears. Check that paced bytes arrive on the accepted end. Close the accepting end, then confirm the session ends and the process survives a following write. A path at or over the `sun_path` limit should fail with the "too long" message. A path with no listener should fail with the errno text for that path. The pty mode should keep passing its existing tests unchanged.